A TIFF import today maps the whole file into memory. When the file shrinks while it is being read, the import can take a signal instead of failing cleanly, and its memory use grows with the file rather than with the strips actually read. Reads should come from the open file. A failed read should end the import with a clear message naming the file, not libtiff's "Read error". Tests need a way to make file reads fail, so they can check that path.

At present LoadTiffFileVia opens a MappedFile and hands DecodeMemory a TiffMemory over the mapping. It checks file.Intact afterwards. Threads pread through the descriptor for their pieces, but the single-threaded path touches the mapped pages. I am replacing the mapping with a TiffInput that reads from the descriptor with a pluggable ReadAt, with ::pread as the default. That way a test can substitute a failing function without truncating real files. LoadTiffFileVia gains that parameter and closes the descriptor when the load ends. DecodeInput checks input->failed() after decoding, so a read failure outweighs whatever libtiff reported.

In DecodeBest, when DecodePiecesOnAllCores gives up, a failed read should not fall through to the Samples or RGBA routes and produce some other error. So I am declaring TiffInputFailed(TIFF*) here and testing it at that point. Tests should run the import through the file path at one, two and seven threads, and also from memory, expecting the same outcome from each. A forced read failure should produce the file-read message.